The web remote's "next" message and the Stream Deck file update hit empty stubs on the host the remote endpoints talk to, so nothing happens when they fire. The remote subsystem now being wired into the main window should be able to react to both calls.

The class already overrides the remote host interface. Three of its members are empty: webRemoteNext(int), updateStreamDeck() and timedisplay(int), with a comment saying their links arrive with their own issues. The remote endpoints are now being attached in MainWindow::create, and a disableWebRemote hook is now part of the read hooks. So the web remote's "next" and the Stream Deck update need somewhere to go. I don't want this class to depend on the remote subsystem or the window. A public std::function callback for each, onWebRemoteNext and onUpdateStreamDeck, lets whoever owns the endpoints install a handler. PlayerRemoteHost already takes its player and audio getters as std::function too, though as constructor arguments.

Each override checks that its callback is set before calling it. With no handler installed it keeps doing nothing, as it does today. webRemoteNext passes the row through unchanged. timedisplay stays empty for now. A test should check three things: the row reaches onWebRemoteNext, updateStreamDeck fires its callback, and both calls are harmless when unset.